The wait-for-instances helper returns a bare bool where true means "bid was terminated" and false means "instances are running". That reads backwards at every call site and is easy to misuse. Callers should instead check a clearly named outcome, with no change in behaviour.

Today wait_for_instances_running returns Result<bool>. It yields false once every instance reports running and true when the bid's status turns Terminated. In settle_unusable_bid the caller stores this in a variable named terminated and tests the bool. A reader has to know that true means failure, and "terminated" could be confused with the wait itself finishing. I want the return type to say what happened. So I'll have the function return a small enum with Running and BidTerminated. Each caller then compares against BidTerminated explicitly, and I'll rename its local to outcome.

An enum scales if another outcome is ever needed. A bool can't grow that way, and renaming the variable alone would still leave the meaning implicit. The signature change forces every caller to be updated. That covers this function and the report_created path. I should check that nothing else in the project calls it or mocks it. Error propagation through tl::unexpected stays the same, and so does the failure message. Tests should pin down that a running bid yields Running and a Terminated status yields BidTerminated.